When a download from the controller ends and the new file cannot be written, the application still says the download completed and loads it. The load fills the missing values with defaults and presents them as the controller's settings. A failed write should not be announced as saved and should not be loaded.

Today `DownloadRun::finish` calls `write_(db_)` and uses its result only to decide whether to call `recordWholeDatabase`. After that it always shows the download-complete message and calls `load_(db_)`. So a failed write is reported as a success. Worse, the load repairs the missing pieces with defaults, and the user sees those defaults as if the controller held them. The write already reports its own failure (two message boxes, judging by the intent), so the fix is to return early when `write_` fails. Skipping the sent record alone is not enough, and so is adding a separate error message, which would only repeat what the write already showed. The downloaded images stay in the application folder, so the user can import them again.

A test should use a failing `write_` and check three things: no completion message is shown, `load_` is never called, and no sent record is taken. With a succeeding write, the record, the message and the load should all still happen, in that order. I should also check whether callers of `finish` assume a load always follows.